Tests of replacing a program's main icon need a short, uniform way to say what the replacement reported: success, a file error, or some other update error. Writing a try/catch with FAIL() in every test is noisy, and it blurs file errors with update errors.

Today a test that checks a failed icon update wraps the call in its own try/catch. The Windows bad-icon test did this: it called TKo::UpdateExeIcon on a junk .ico, called FAIL() if nothing threw, and compared e.what() against "Resource update error: Icon file is invalid". That test is leaving the Windows resource-update suite, so those checks need a compact form somewhere. I want one helper in the shared test header. It calls ReplaceMainIcon(exe, ico) and returns a string. Each test then becomes a single EXPECT_EQ, and a failure shows the text that was actually reported.

The helper returns "no error" on success. For an EFileError it returns "EFileError: " plus the message, and for any other Exception just the message. EFileError is probably derived from Exception, so it has to be caught first. Otherwise the prefix would never appear. Anything outside those types should propagate and fail the test loudly. The header needs kit/KoClass.h, probably for those exception types, and ReplaceMainIcon's declaration still needs a look. Tests using the helper should pin three outcomes: an invalid icon gives the resource-update message, a missing file gives the prefixed file error, and a good icon gives "no error".